The CG album and its picture viewer get everything they need from process-wide singletons. That includes the system config for the album music, the sound cues, the game hooks for the script archive and the sprite root, and the game records for the unlocked pictures. Because of this, the album cannot run against a particular game session, and a test cannot set up its own state for it. The album, the viewer and the single-picture composer should take their music, sound, archive, root and album records from the session the caller hands them. Their visible behaviour should stay the same.

Today the album code reaches everything through globals. PlayAlbumMusic reads GetSystemConfig().cgModeMusic and calls the free PlayMusicOrVoice. DrawPicture loads from Hooks().scriptArchive. RowOf checks GetGameRecords().album. ComposeCgPicture hangs its sprite off Hooks().root. The entry points ShowCgAlbum, ShowCgPictures and ComposeCgPicture take no context, so a caller cannot say which game they belong to. Other parts of the code are moving to a GameSession that holds config, sounds, hooks, records, play state and the kept globals. The save-globals code already reads session.records and session.globals, and the page wait takes session.play. The album is one of the last places still using the old accessors.

I will thread a GameSession& through all of it. The free functions ShowCgAlbum, ShowCgPictures and ComposeCgPicture each take the session as their first parameter, and the header changes with them. It gets a forward declaration of GameSession, and CgAlbum's constructor becomes explicit. CgAlbum passes the session on to ThumbnailPages. From there Enter, RowOf and Open use Session(). I assume ThumbnailPages gains that constructor and accessor in the same change, and I still need to confirm that. PlayAlbumMusic reads session.config.cgModeMusic and plays it through session.sounds.PlayMusicOrVoice. The empty-name check stays, so a config without album music stays silent.

For DrawPicture I will pass the IArchive* itself, not the whole session. The function only needs something to load pictures from, and a narrow parameter keeps it independent of the session type. ComposeCgPicture supplies session.hooks.scriptArchive and uses session.hooks.root for the sprite. An alternative is to keep the global accessors as shims that forward to a "current" session. That would leave the hidden dependency in place and defeat the point, so I will drop the GameHooks, GameRecords and SystemConfig includes and pull in GameSession.h.

The behaviour must not shift. The viewer loop in ShowCgPictures still cycles through the split names and wraps with modulo size. An empty text still gives one empty name, since SplitCgNames keeps empty parts. A missing picture still shows the "CG-MODE" message box when a platform exists and is otherwise skipped. The locked row for entries without an album flag still comes from ThumbnailRow, which already takes the album as a parameter, so only its caller changes. GetInputState and WaitFrames remain global for now. That is outside this step, but I note it.

Other callers need updating too: the title's extras menu, which calls ShowCgAlbum, and anything that calls ComposeCgPicture directly, possibly script commands. Each must have a session at hand. I should grep for every use of the three functions and the CgAlbum constructor. The ThumbnailPages base and the scene replay that shares it also need the session constructor, probably in the same sweep.

A test should build a GameSession with its own records and config, then run the album against it. It should check that RowOf reports the locked row until the session's records.album holds the entry's flag, and the global index after that. It should also check that Enter plays the session's cgModeMusic on the music channel, and nothing when that setting is empty. A second test can give ComposeCgPicture a session whose hooks point at a test archive and root. It can then confirm that the sprite attaches to that root, and that a missing name is passed over without touching any global state.